Transfers to and from the terminal break whenever the serial port hands over bytes differently than expected. An OK split across reads, a long line before it, a data frame arriving in two pieces a second apart, or an answer sent twice can all make a good transfer fail. Worse, a split or doubled answer to frame 117 can be taken as the answer to frame 118, so a refused last frame may count as success. Ctrl+C during preparation or before the first request should stop at once. It must never let "DEL" go out, and nothing more should be sent after it.

Today each answer to a command is one read of at most 255 bytes with the answer time-out, and its text is taken from byte 7 on, up to the first zero byte. Data frames go into a 32768-byte buffer in the same one-shot way. Whatever a single read returns is the whole answer. An OK that arrives as echo, line end and "OK" in separate bursts is missed. So is an OK behind a line longer than the buffer. A data frame split in two counts as wrong, and a stray byte after the closing flag fails the frame. Even a header-only answer of seven bytes or fewer gives empty text, and the upload takes that as acceptance.

The cause is that no bytes carry over between reads. I am moving to a receiver that keeps what the port delivers and cuts it into frames by their flags, reading at most 4096 bytes at a time. A frame is then judged on its own. It is either intact with OK in its payload, a refusal, or something else. Anything not intact counts as other and is never OK. Trailing bytes after a closing flag are simply not part of the frame. A frame that has begun but is still not whole three seconds after its first byte is NoAnswer, not WrongAnswer. I considered just enlarging the buffers, but that fixes none of the splits. Taking the last complete frame from each read would not work either, because leftovers of the answer to 117 would still be read as the answer to 118.

Cancelling gets the same care. The old test let a cancel land only during the wake-up. Now the stop signal given to the channel has to cut short every wait in preparation, so a cancel stops things at once. That covers the pause before the wake-up, the wake-up itself, and the second before "DEL". In every case "DEL" is never written, and StopLink still sends the EndFrame and closes the port 500 ms later. The pause in the channel before its second open attempt must also end on a cancel, and that counts as Cancelled. StopLink clears the cancel, so the next failed open reports PortOpenFailed again. A cancel noticed before GET_FILE or before the upload announcement now means nothing is written at all, where one announcement went out before.

In the tests I record the time of each write. That lets me pin down the pacing so the rework cannot shift it. The preparation writes AT, AT*S and FT_START two seconds in and DEL a second later. The download sends its request at once and each ACK 10 ms after the last. The upload announces after a second, sends the first frame a second later and each next frame 20 ms apart. The tests that hold the clock can now hold it only once DEL is written, probably because preparation now waits on the clock while it reads answers.

New table-driven cases run a download and an upload against the simulator. They cover bursts, byte-by-byte echo, long lines up to 70000 bytes, split frames at 1, 3, 117 and 118, doubled frames, and a frame that is only a little late. The image must match and the terminal must log no violations. A separate set makes frame 118 refused after the answer to 117 was split, split a second apart, doubled, or cut into bursts everywhere. Each of these must end in FrameRefused after 119 writes. If 118's answer comes late, the result is NoAnswer. The timing of the frame time-out gets its own cases. A frame that starts at once and is whole 2.9 s later succeeds, and so does one that starts at 2.9 s and is whole 2.9 s after that. A frame not whole within 3 s of its first byte, or not begun within 3 s, is NoAnswer.

Some existing expectations change with this. In the ReceiveDataFrame table, a stray byte after the closing flag is now accepted, and a truncated frame gives NoAnswer. A truncated frame's payload also lands where a refusal's does. In the upload answers, the old "short answer counts as acceptance" case goes. In its place, a reply that is no frame gives NoAnswer, while an empty answer frame or a bad checksum gives WrongAnswer. The end-to-end and UI tests get matching cases, including one where a refused last frame leaves the terminal unrestarted.